The main window shows every control from its designer form as a public member, so anything that includes its header can reach straight into any button, field or menu action. The file-safety tests do this all the time, for example by clicking the save button or setting a memo's text through a member. That ties the tests to how the window is built, not to what it shows. The window's controls should be private to it. Tests should reach a control by the object name it carries, the way a user finds it by what it is, and every test should behave as it does today.

Today MainWindow takes its widgets from the generated designer class: the constructor calls setupUi(this), so each control is a member of the window itself. The file-safety tests rely on that throughout. They call form->saveButton->click() and form->runButton->click(). The kWriters table's lambdas trigger f.makeDefaultAction or f.startDirectAction. The helper c() hands back the window so tests can write c().otherOptionsMemo->setText(...), and the paste test builds its cases table from c().driveAEdit, c().cartridge1Edit and the other media fields.

The root cause is the inheritance. Because the window is its own Ui class, every widget is public whether or not anything outside should touch it. I am moving the generated form behind a private ui_ member, a std::unique_ptr<Ui::MainWindow> set up with ui_->setupUi(this). From then on none of these member accesses compile, so every test has to find its controls another way.

I could add one accessor per control to MainWindow, or make the test fixtures friends. Both keep the header growing with the form and keep the tests bound to the window's insides. Looking a control up by its object name, typed, through a small test helper (Part<T>(window, "saveButton")) uses names the designer file already gives each widget and needs nothing new in the window's interface. Actions come back as QAction, and the other controls as platform::Button, platform::Edit, platform::Memo or platform::ComboBox. The helper lives in the testing_support namespace with Services and the file helpers. This file then pulls in platform/controls.h for the control types and ui/window_parts.h for the helper.

The edge cases are in the lookup. A misspelled name, or the wrong type asked for, must fail loudly and not hand back a null pointer that a test then dereferences. I need to check that the helper asserts on a miss. Every string I type must match the object name in the form exactly. The paste test still needs a widget pointer for QTest::keyClick and for comparing text. Since the helper returns a typed pointer, the cases table can hold those pointers as before, and the memo test can pass the looked-up memo straight to keyClick. Lines that pass c() keep working, because c() still gives back the window, and c().settings() is untouched.

The control wrappers are also moving to Qt's own names. The window itself now sets the mapper combos with selectItem(-1) where it called setItemIndex(-1). So the FullDisk check that a failed write leaves mapper1Combo unchosen has to read currentIndex() where it read itemIndex(). The other test files that reach into the window need the same treatment. The snapshot test drops selected(), ticked(), position() and max() for isChecked(), value() and maximum(). The editing-rules test's Slot table holds object names for the field and its buttons where it held member pointers. I will search for other code outside the window that still names controls as members.

No test's meaning should change. The FullDisk cases should still see one beep, the old file intact and, where no Run started, the mapper combo at -1. The code-page cases should still write back the same bytes. Pasting into a one-line field should still keep only the first line, and a Ctrl-Z character should still be refused with a message naming U+001A. If everything passes unchanged, that shows the name lookup reaches the same widgets the members did.